The frame-grid logic in the SBR encoder keeps the step that joins the previous frame's follow-up to the current transient region, and the steps that turn border lists into a grid code, hidden inside one source file. Nothing else can drive or test them directly. They should be callable on their own, from any border list, with unchanged output.

Today the joining step, grid_join, returns the split between leading and trailing relative borders. Encoding goes through four private helpers. encode_fixvar and encode_varvar read the working borders and res lists. encode_varfix and encode_varvar_reuse read the follow-up lists fu_borders and fu_res. encode_varfix and encode_varvar_reuse each derive the transient pointer their own way. In the fixvar and varvar cases, -99 or a value past n gives pointer 0. Because every helper reads state fields directly, none can be fed a border list. I will expose the join and merge the encoders into one entry point. It takes the border list, the frequency resolutions, the transient index (-99 for none), the frame class and the split. Classes 1 and 3 use the working lists. Class 2, and class 3 while the spread flag is set, use the follow-up. I also plan to pull the pre-gap filling in the join into a fill_pre helper.

The edge cases must not drift. The reuse case puts every relative border in the lead when m - 2 < 3. Otherwise it takes two lead borders and m - 4 trail borders. The varfix resolutions stop at 4. The caller in the frame-info path probably needs updating to pass these arguments. Tests should pin the pointer values, the split, and the short reuse case.